The sound window's "Upload" and "Down" buttons, and the image library's matching buttons, appear once the connection is ready but do nothing when pressed. Users expect them to send the chosen sound or picture to the server, or to fetch it from there, for the current adventure.

Today the sound window creates bnSndUp_ and bnSndDw_ with an empty action, behind a comment that says the transfers are still to come. The window keeps state_ and isReady_, but it has nothing that reaches the server, so the buttons cannot act. Other windows such as janScp_, janObj_ and janReg_ already get a ServerLink from TForm1 through setServerLink. I will follow that pattern: the header includes net/ItemTransfer.h, stores a ServerLink link_, and adds setServerLink, bnSndUpClick and bnSndDwClick. The image library window gets the same treatment, and TForm1 passes the link to janImg_ and janSnd_. I prefer this over having the window build its own connection.

One edge case is a sound chosen from a list of an earlier adventure. That sound does not belong to the current adventure. So when listedFolder_ differs from state_.adventureFolder, I pass an empty name, and ItemTransfer presumably handles that case. Status text goes to msg6_. A test should pin down that a stale folder yields an empty name, and that a matching folder sends chosenSound().